The latency benchmark reports how long a D-Bus Press takes and what D-Bus adds, but gives nothing to compare those numbers against. We want it also to measure a bare round trip from the client to the bus daemon and back, so the bus's own share on this machine is visible for scale.

The test client reads commands from its input line by line. "press" calls Press on the panel and prints "pressed NS" with the steady clock read just before the call. "quit" prints the DisplayChanged report and exits. So far the only bus traffic it times goes through the panel service. A baseline needs a call that involves no service code at all. GetId on org.freedesktop.DBus is answered by the daemon itself, so timing it shows what a bare bus round trip costs. I will add a "ping" command. It makes that blocking call with the same kCallTimeoutMs, takes NowNs before and after, and prints "ping NS" with the difference, then flushes stdout like Press does. If the reply is not a ReplyMessage, it writes the error to stderr and returns false, the same way Press fails.

Other code has to change too. The header comment documents the new command and declares Ping. TLatencyRun gets RunBusRoundTrips, which sends as many pings as there are presses and spaced the same way, and collects the replies into busRoundTrip. The driver runs it after the bus presses and prints a row for it. A test should check that every ping yields exactly one positive value.